The data-aware checkbox ignores right-to-left mode. Its box and caption sit on the same sides as in left-to-right, so the Alignment property does not mirror. When the caption does sit to the left of the box, its text starts at the far left of the caption area and leaves a gap before the box. In right-to-left mode the caption should switch sides, and a caption left of its box should end right beside it. The focus rectangle and the disabled shadow text should follow the same placement. This matters so the control matches the mirrored grid and popup lists around it.

Today `GetLayout` treats `FAlignment == taRightJustify` as "caption to the right of the box" and passes that to `PlaceCheckBoxRect`. `UseRightToLeftAlignment()` is never consulted. `PaintCaption` always draws with `DT_LEFT`. It builds the focus `textRect` from `CaptionRect.Left`, ending at the smaller of `CaptionRect.Right` and the measured right edge. So a left-side caption is left-anchored, and so is its focus frame. In right-to-left mode the Alignment meaning has to flip. I make the caption-right test compare against `taLeftJustify` when `UseRightToLeftAlignment()` is true, so `taRightJustify` then puts the box on the right and the caption on its left.

In `PaintCaption` I need to know whether the caption lies left of the box. I could rederive that from `FAlignment`, but calling `GetLayout` again and testing `check.Left >= CaptionRect.Right` keeps one source of truth for the layout. That flag only counts in right-to-left mode. When it holds, the format becomes `DT_RIGHT`, and the same format is used for measuring, for the disabled shadow and for the final draw. The focus `textRect` is then anchored at `CaptionRect.Right`, and its left edge is clamped with `std::max` to `CaptionRect.Left` so a long caption never reaches past the area. Left-to-right behaviour, including a caption left of the box, keeps `DT_LEFT` and the old rectangle. Because the new `GetLayout` call brings a local named `area`, the later drawing rect reuses it rather than being declared twice.

A test should cover right-to-left mode with each alignment. With `taRightJustify` the box should sit at the right and the caption text should end at the caption area's right edge, next to the box. With `taLeftJustify` the caption should sit right of the box and stay left-aligned. The focus rectangle should hug the text in both cases, and a caption wider than its area should stay clipped inside it.